The piano-roll SVG is sometimes not well-formed XML. A score whose file name contains byte sequences that are well-formed UTF-8 but encode characters XML forbids, such as a surrogate, U+FFFE, an overlong form or a value past U+10FFFF, ends up in the title and heading as is, and XML parsers reject the file. The release tail also ignores dots written right after a note, so it starts too early compared with what the renderer plays. Register names and times should read the same as in the MIDI tracks and console messages.

Today the XML text helper, `xml`, walks the string and checks UTF-8 structure only. It reads a lead byte, works out how many continuation bytes (`navic`) follow, and confirms that each one lies in 0x80 to 0xBF. If the structure holds, it copies the bytes. If not, it replaces them. It never decodes the code point. So ED A0 80, which is a surrogate, and EF BF BE, which is U+FFFE, pass straight into the `<title>` and the bold heading, and any XML parser refuses the document. File names can hold any byte, which makes this a real failure and not a theoretical one.

I'll extend the validity check in place rather than add a second pass. Once the structure is accepted, I decode the code point from the lead byte's payload bits and the continuation bytes' low six bits. I reject it if it is below the minimum for its length, since that is an overlong form. I also reject it if it is above 0x10FFFF, falls in D800–DFFF, or equals FFFE or FFFF. A rejected sequence then goes down the existing replacement branch, so the output still advances the same number of bytes and malformed and forbidden input end up handled alike. I index the minimum table by `navic`, which keeps the one-byte case trivially valid. Control bytes are already handled earlier in the function.

Register naming is duplicated. This file has its own `jmenorejstriku`, which also sends `<`, `&`, `>` and `"` to hex, and the MIDI writer has another. I'll use the shared one that now lives with `jmenotonu`, so legends, note titles, tracks and messages all name a register the same way. The shared version prints every byte from 0x21 to 0x7E literally, including `<` and `&`. That means every use in the SVG has to go through the XML escaper. Both places that emit a register name, the legend and the per-note `<title>`, need that wrapping. In the same spirit, the two-decimal branch of `cas` should call the shared `popiscasu(sekund, 2)` instead of its own format string. The whole-second axis labels keep their `%d:%02d` form. With the shared helpers in the namespace, I'm also renaming this file's terse helpers, `f` to `formatuj` and `xml` to `proxml`. The short names could easily collide or be misread, and the rename touches every call site, but mechanically.

The release tail is the other bug. The tail currently ends at `min(hodnota + dozvuk, delkatonu)`, with `hodnota` being the note's value clamped at zero. The renderer, however, lets dots written right after a note lengthen its sound, and the note collector now records that as `zni`. The tail should run from the end of that sounding stretch. So I'll use `max(n.zni, hodnota) + dozvuk`, still clipped to `delkatonu`. The `max` guards against `zni` being smaller than the value, for instance left at its default of zero. The tail's start, `x0`, stays at the value's end. The branch without a release, which draws to `delkatonu`, is unchanged.

For edge cases, I need to watch the truncated sequence at the end of the string. The structural check runs first, so decoding only happens when all continuation bytes exist. A four-byte lead with a value just over 0x10FFFF is another case to cover, as are overlong two-byte forms like C0 80, which the structure check may or may not already exclude depending on which lead bytes it accepts.

A test should create a score whose name mixes markup characters with a surrogate and U+FFFE. It should render a piano roll and require the run to succeed, ideally also parsing the SVG. A further check could pin down that a dotted note's tail extends past the dots.